When a script opens one of the engine's dialogs (About, Lexicon, General, Translate), the parent window and title it passes are thrown away. The dialog therefore opens unparented and with the engine's own title. Callers need the window they supply to become the dialog's parent and the title they give to be used. This matters now that the lexicon dialog is a real, program-provided dialog.

Today TTTS::ShowDlg accepts a window and a title but leaves both parameters unnamed. It checks the mode is active, dispatches on the first letter of kind, and calls AboutDlg, LexiconDlg, GeneralDlg or TranslateDlg with no arguments. The cause is the dialogs interface itself: ITTSDialogsW methods take no parameters, so nothing could be forwarded. I am giving each method a QObject* window and a const QString& title, where an empty title means the engine's own. TtsCentral's real LexiconDlg, which hands both on to the program's lexicon dialog, and the test stub NoDialogs both need the new signatures.

In ShowDlg I will name the parameters and pass them straight through. I will cap the title with left() at a new limit of 512 characters, the documented size of the wide title text, so an overlong title is clipped rather than handed on. A null window and an empty title pass through unchanged. An unknown kind still returns early, as it does now. A test should check that each letter reaches the matching method with the same window pointer and the title truncated to 512 characters. It should also confirm that unimplemented dialogs still report E_NOTIMPL.